When a parallel loop's calling thread finishes its own share and waits for the pieces that helpers still run, it only spins and then sleeps. If one of those pieces opens a nested loop, as a scan's inner loops do, the caller sits idle while that inner loop is short of threads, even though the outer loop cannot end until the inner one does. The waiting caller should help with those nested loops. It should still not pick up unrelated work, so that it returns within about one piece of its own loop finishing.

Today `run` has the owner call `serve` on its own job. For the pieces others took, it then calls `spin_until` on `done == pieces` for up to `kOwnerSpin`. After that it sets `owner_sleeps` and waits on the futex for `finished`. The header comment states the rule outright: a thread waiting for its own job's last pieces runs no other job's pieces, so it returns as soon as its job is done. That rule is fine for flat loops. It wastes a thread when a helper's piece is itself a `run` that opens a nested job. The outer owner has nothing of its own left, the nested job wants every thread it may use, and the owner's job cannot finish before the nested job does anyway.

So I want the owner, while waiting, to serve only the jobs opened by pieces of its own job. Letting it take any open job through the plain `find_work` would break the return-promptly rule: it could end up deep in an unrelated caller's large job after its own had ended. Restricting it to its children keeps the rule nearly intact. Their end comes before the owner's job's end, so the only delay is the piece it happens to be running. I will say "within a piece" in both comments.

To know whose children a job's children are, each `Job` gets an atomic `parent`, and each thread gets a thread-local `tls_job` naming the job whose piece it is running. `serve` saves the previous value, sets `tls_job` around `job.body`, and restores it afterwards. That way a nested `run` inside a body sees its enclosing job, and an owner serving a child picks up the right value and then returns to its own. `run` stores `tls_job` into `job->parent` when it opens the job, so a caller's top-level job gets null. `find_work` takes an optional `parent` filter. It checks the filter on the cheap pass, and checks it again after taking a ref and re-reading `state`, because a record can be freed and reused for a different job in between. The helper cap still applies, so the owner cannot overfill a child. The filter matches only direct children, not deeper descendants; that is probably enough for scans, but it is worth keeping in mind.

The wait loop becomes the following. While the job is not done, it tries `find_work(p, slot, served_large, job)`. Running any piece pushes the deadline out by another `kOwnerSpin`, because the owner was busy rather than waiting. Otherwise it does a short burst of `_mm_pause` and checks the clock. Once the deadline passes it sleeps exactly as before, then breaks out, and the final `done` spin stays. The `large` flag only matters for a worker's looking time, so here it goes into a throwaway local.

The edge cases I care about are these. `tls_job` must be restored even when the body itself calls `run`; saving it as `outer` per `serve` call handles that. A child that has already closed or reached its helper limit simply gets skipped. The parent loads are relaxed, which seems acceptable because the `state` acquire/seq_cst loads order the re-check. The `refs` counting already keeps the record alive while the owner looks at it.

For a test, the binding gains `pool_nested_slots(inner, rounds, first_rounds)`. It runs an outer loop of two indices: index 0 spins `first_rounds` on one thread, and index 1 opens an inner loop of `inner` indices. It returns the slots that ran the outer indices and the inner indices. With a short `first_rounds` and a long inner loop, the test should pin down that the slot which ran outer index 0 also shows up among the inner slots. That shows the waiting owner joined the nested loop. The test should also confirm that every inner piece ran.